A file that looks like it names ISO-8859-1 in an element attribute after a broken XML declaration gets saved in that encoding without declaring it, and then will not load again. NUL bytes make the rest of a file vanish silently. Both inputs should be handled reliably, and the test cases need to say how.

The reader's DeclaredEncoding finds the first "?>" and searches everything before it for "encoding". If the declaration is broken, that span can reach into the document, so an attribute like xencoding="ISO-8859-1" on an element picks the encoding. Meanwhile the declaration pugixml parsed names none. I'll walk the declaration's pseudo-attributes one by one and stop at the first thing that isn't one, so only a real encoding pseudo-attribute counts. Separately, pugixml ends the document at a NUL byte, which throws away the rest of the file. I'll refuse any buffer containing a NUL, using a new error code and a message that names the NUL character.

In the test table, the NUL case changes from Either to Refused with "NUL". I'm adding a case where content follows a NUL, which must also be refused. I'm also adding the xencoding case with a UTF-8 "ä", which has to load. These cases do not pin down that the decoding is now UTF-8 and not ISO-8859-1.